The windows benchmark measures the inventory, clients, billing and shipping windows on the large generated data set, but it leaves out the order correction window. That window's commands should be timed and reported the same way, so its slow paths show up alongside the others.

Today main registers the inventory, client, billing and sales command sets, then calls benchmark::RunSpecifiedBenchmarks. Each command is driven through its window model the way a person would give it, on a copy of the large data set: 100k stock items, 50k clients, 2M sales lines and 500k billing records. Every command gets a mean wall time in Google Benchmark's table, followed by its median, 90th percentile and slowest run. Order correction commands never get registered, so they produce no numbers at all.

I am adding a registerOrderCommands function built like the existing register functions, and calling it between the clients and billing registrations. Keeping one function per window fits the existing structure better than folding order commands into the sales or billing set. It also means the percentile report picks the new commands up on its own, probably with no extra work. The header comment has to list order correction among the windows it covers. The new function's body still needs writing. It should work on the same data copy, and it should probably undo or isolate its corrections so that repeated runs measure the same state. A quick run should confirm the order commands show up in both the table and the percentile summary.